A script cannot sort a TStringList with its own comparison function today. CustomSort, which Delphi code expects, has no equivalent. The host library also has no way to take a routine from the script and call it back. The library should be able to declare procedural types with a signature and call the script's routine during a host call, so that CustomSort works.

The Engine header lets a host register functions, enums, sets, type aliases and objects. It has no way to name a procedural type, such as a function of two integers returning an integer, with a proper signature. A library method that receives a script routine also has no way to reach the engine that is running it, so it cannot call the routine back. I plan to add addProcedureType, which parses a full signature and registers it as a Proc type. I also plan to add a static runningEngine that returns the innermost engine on this thread. I prefer this to threading an Engine pointer through every registered lambda, because the method signatures stay as they are, and nested runs still resolve to the right engine.

This needs the VM's Env to carry an engine pointer that is set in the Engine constructor. Callbacks look up the same name repeatedly, so findRoutine should use a cached lower-case index. That index must be reset on install and on clear. CustomSort should fail when no matching script routine exists. Tests should cover CustomSort ordering and a signature that does not parse.